When a command takes fewer arguments than given, the "ignored" warning treats a "--" that ends the options as an ignored argument. It counts and numbers it, and warns even when "--" is the only extra word. It should not. Output files should also be resolved and refused before the login.

The comment on `files` in CommandSpec only promises that the named files are checked to be distinct, the log file among them, before the log file opens. Output files also need resolving after `check` and before the login, and refusing with the spec's `refusal` wording when they cannot be used. That way a doomed run stops before any login work. The ordering contract belongs on the field, so the comment has to say it.

For ParseOutcome::ignored_warning, the comment promises positions only but says nothing about "--". The parser probably treats it like any other surplus word. I want "--" left in command.args, neither counted nor given a position, and no warning at all when it is the only surplus word. Tests should pin "--" alone giving no warning and "--" plus extras numbering only the extras. They should also cover an unusable output being refused before the login.